The simulator's tunnel endpoint can only route a key's streams. It has no way to break a "nat" stream partway or to turn away a reconnecting client. That leaves the client's redial and link-status behaviour untestable. Tunnel routes should be able to script cuts per stream and refuse redials.

Today a TunnelRoute is only a key, a mode and an upstream. Every stream of a key runs until one side ends it, so the simulator cannot exercise the client's new redial path. That path keeps the engine's receivers waiting and drops what the engine sends while no stream is attached, and reports reconnecting and reconnect counts through LinkStatus. It also treats a redial closed before any frame arrives as refused. To test it I need the endpoint to cut a stream at a chosen point, and separately to refuse a second stream. I am keeping this per route and per stream index rather than adding one global fault switch. The n-th stream of a key takes cuts[n-1], and later streams run on. Each cut fires after afterBytes have crossed in either direction. A cut is one of three kinds: close sends a FIN, reset sends a reset, and stall stops reading and writing without closing. The stall kind matters because it shows a dead peer that never errors.

Both options apply to "nat" routes only. refuseRedial closes a second stream right after its header, which is the refusal the client should detect. The config parser has to read "redial" as accept or refuse and "cuts" as a bounded list. It must reject unknown kinds, and the endpoint code must honour both options. Tests should cover each cut kind at an exact byte count, the cut's stream index, and refused versus accepted redial.